In the main window test that checks the plot surface is bounded and shrinks with the window, the waits for the window to reach each new size use Qt's own test macro inside a GoogleTest test. If the window never reaches the size, that failure is probably not counted by GoogleTest, and the test can end early and still pass. A wait that times out should fail the test visibly and stop it before the surface checks run on a window of the wrong size.

The test resizes Form2 three times: to four times the bounding rectangle of all screens, then to 400 by 300, then to 833 by 579. After each resize it waits with QTRY_COMPARE on Form2->size() before checking SurfaceSize() and the pixels. QTRY_COMPARE belongs to QtTest. When the comparison fails, it reports through QtTest's logger, which knows nothing of this GoogleTest run, and then returns from the test body. GoogleTest sees that return as a normal exit. So a window manager that refuses or delays the resize probably turns into a silent early pass, and the size and pixel checks that follow never run. The batch case table check elsewhere is being tightened in the same spirit, so that a missing input fails instead of quietly giving nothing.

I'll use the project's WaitUntil helper from support/wait_until.h with a lambda that compares Form2->size() to the target, and wrap it in ASSERT_TRUE. The failure then goes to GoogleTest, and the assertion stops the test at that point. An EXPECT would be wrong here, because it would let the surface checks run against a window that never got its size and pile up misleading failures. The first lambda captures huge. The others compare against literal sizes. I still need to confirm that WaitUntil runs the event loop while it polls, as QTRY does. Otherwise the resize could never be processed and every wait would time out.